The capture stream's device thread and the microphone watcher both wake on fixed short timers: the device thread every 40 ms, the watcher every 200 ms. They wake even when nothing has changed, and an idle stream wakes often on its buffer fragments too. On a quiet machine this wastes CPU and power. The threads should sleep until there is real work to do: a command, a device notification, a preference change, or a meter that someone has started reading. They must still react just as quickly when the meter is watched.

Right now `Meter::load()` bumps an atomic read counter, and `reads()` exposes it. The stream can only notice that a meter is being watched by polling that counter, which is one reason its device thread runs a pass every `kDevicePassPeriod`. If the device thread is going to rest for long stretches, a poll cannot catch a read, because the first read after a quiet spell must switch the stream to small buffers promptly. So the meter has to tell the stream about each read on the reader's own thread. I'm replacing the counter with a read hook: a `std::function` that `load()` calls, with `set_read_hook` to install it or clear it.

The hook and the store of `level_` stay separate. The audio callback only stores the level and never takes the lock. The mutex guards just the hook, and readers run the hook while holding it, so once `set_read_hook` returns, an older hook cannot still be running. The stream relies on that when it clears the hook in its destructor. The hook must not read the meter, since that would deadlock on the same mutex. It should also be cheap; the stream's `on_meter_read` only records the time and maybe signals a condition variable. In the stream, the old stop mutex and condition variable become a general wake pair, and preference changes and device events now wake the thread too. Anything that used `reads()` needs to move to the hook. Tests should check that the hook runs on every load, that clearing it stops the calls, and that a watched meter brings back small buffers quickly.